Hosts re-query a parameter's display text after every tick. When a tick changes a side's mode, the mode parameter's text must follow the new mode even though its value is unchanged. The other side's text must stay as it was. This case needs covering.

The existing ValueText tests check that the mode parameter text follows the side's mode. I still need to confirm whether valueText on a HostedMachine reads the mode as applied by the latest tick or a value cached earlier. A host does not ask again until after a tick, so a stale mode would leave wrong text on screen. That is why I want a test that drives mode changes through ticks rather than setting state directly.

The test should start with no mode applied, where ParamModeParamLeft at 50 reads "(notused)". It then ticks with ParamModeLeft set to 3 and expects "50 (16384)". Next it clears the record, so only the new mode is sent, ticks with mode 5 and expects "50 (8 Bit)". Finally it checks that ParamModeParamRight still reads "(notused)", so the left side's mode does not spill over to the right.